Today `audit verify` takes the files to check through a repeated `--file` option. Users expect to list them after the action, in order, as in `audit verify FILE...`, and `show` reads files the same way. There is a second gap: when the chain begins past its first entry, with the older lines sitting in rotated files that were not given, verify just says the chain holds and does not say where it starts. Verify should take its files positionally, report the starting entry in both text and JSON output, and stay quiet about it when the chain starts at entry 1.

Right now ReadFiles pulls its files from GetOptionValues("file") and falls back to AuditLogPath() when that list is empty. Verify uses HasOption("file") to decide whether to compare the result against the log's state file through ReadAuditLast. With the command-line parser now pushing the words that follow a repeated-argument action into context.host_list, the files come after the action name at index 0. So ReadFiles should take host_list from begin()+1 to the end. A small HasFiles() check, true when host_list.size() > 1, replaces the option check in Verify. That way the state-file comparison still runs only when the default log is read. I keep the empty-list fallback to the log path.

The chain checker now records report.first_seq. It also treats a first line as forged when the rule "seq 1 exactly when prev is kAuditNoPrev" does not hold. So a chain that starts later is legitimate, but the user should be told about it. In the text output, after "the chain holds", I add a line when first_seq > 1 saying the earlier entries are in rotated files that were not given. I can't tell rotation from a cut-off start here, and only the missing files could settle that, which the comment notes. In JSON I add a "first_seq" key, written as null when there are no entries because first_seq means nothing then.

Tests should check these cases. Positional files are read in the order given. Giving files turns off the state-file check. A chain starting at seq 1 prints no extra line. A later start prints the note and the right first_seq. An empty input gives null in JSON.